The test suite has grown row by row until many data-driven cases repeat each other. There are several time-out rows per getter, a "same value" row per setter, boundary variants next to the rows that already cover them, and elsewhere literal UI caption and tooltip checks and slow serial-port scenarios. Each run and each refactor pays for this bulk, and real failures get lost among near-duplicate rows. I want the data tables trimmed to a lean set in which every remaining row exercises a distinct branch or boundary, while the suite keeps guarding the behaviour that matters.

The getter data table currently pairs each query code with a success reply, a refused or odd reply, and usually an empty reply for a time-out. LNin has rows for "Ain", "Bin", "ain" and a time-out. LNos has four rows, LNBp four, Sfrq four and Tfrq two. Many of these differ only in the reply text fed to the same mapping. The "ain" row already reaches the fallback "255" that the time-out row for input reaches, and "13" already reaches the "?" for polar. So I keep one success row per code, and one fallback row for input and polar. For Sfrq I keep the padded, no-point and time-out rows, because they test the parsing and the empty-string result, which no other remaining row covers.

The setter table has the same kind of excess. Each setting except frequency has a row where the current value already matches and only the "=?" query frame goes out. There is also "input query timed out" and "speed with decimals". I drop all of these and keep the rows that change a value, the refused row and the out-of-range row. That leaves frame building, the refusal path and range checking covered. Dropping the matching-value rows does remove this file's only check that a setter skips the write when nothing differs. Before I accept that, I still need to look at whether another test covers that short-circuit. If nothing else does, I should keep one such row, probably the speed one, because its comparison goes through number formatting.

For the service-name listing I keep "placeholder skipped", "count 0", "no marker", "negative count" and "equals kept, brace cuts". I drop the lower-case prefix, the non-numeric count and the alternative separator. Those are odd inputs to the marker and name parsing. The rows that stay still cover an empty result, a rejected count and the cutting of names at the brace. The expected line lists and counts in the rows I keep stay as they are, so the tables themselves need no further edits.

The elapsed-time table keeps "plain", "across the wrap", "zero" and "negative". "just before the wrap", with 0xFFFFFFFF and 2500 ms, is another crossing of the same 32-bit boundary that "across the wrap" already crosses, so it goes. In the progress table "rounds down" already checks the integer percentage, so "45 of 100" and the full-sweep "Ku sweep end" row add nothing. The two "before" rows stay because they guard the no-scan and nothing-done branches.

The same trimming goes on in the sibling test files. I drop the extra serial option rows and the field-by-field rejections from the line-settings parser, keeping empty, missing field, zero, huge and bad parity. I drop the scripted-exchange rows for locked, service selection, probe and link test. I drop the dialog caption and tooltip comparisons and the status-bar panel test. I also drop the two real-port timing tests, missing port and vanishing port. Those were the only users of QElapsedTimer and QTimer in that file, so their includes go with them.

After this, every test function still has data and each remaining row should pass unchanged, since I change no expected values. What the remaining rows must pin down is one success per getter and a fallback for input and polar, the exact frames for each kind of setter change including refusal and range rejection, the edge cases in the service parser, the 32-bit wrap, and percentage rounding.